Media downloads do too much of their work on the UI thread. The target's folder is created there before any attempt starts, and each download's network transfer, with its writes into the partial file, runs through a network manager owned by the download service on that thread. Large videos and slow disks can therefore make the interface stutter while syncing. I want the transfer and its file work moved off the UI thread. Retries, per-kind timeouts, progress reports and failure logs must behave as they do now. A folder that cannot be made must still end the request without further attempts.

Today each `Client` holds a `QPointer<QNetworkAccessManager>` from `ProcessNetwork::create()` plus its connect and receive timeouts. `_downloadFileInner` calls `fs::create_directories` on the target's folder before the attempt loop. If that fails, it logs `stage=create_target_dir` and returns `kFailed`. `_attempt` then calls `_transfer`, which probably runs the reply and writes the partial file on the calling thread. Only the flush goes through `QtConcurrent` (`flushToDisk` with `fdatasync`). So the bulk of the work still shares the UI thread with everything else.

I'll add a `MediaTransferWorker` member, `_worker`, that owns the transfer. The network manager leaves `Client`, which keeps only the two timeouts, so the image and video values stay as they are. The folder is created together with the partial file inside the worker's prepare step, off the UI thread. I considered keeping `create_directories` where it is and only moving the socket work, but then the UI thread still touches the disk. The worker already needs the folder for the partial file, so it is the natural place to make it. `_transfer` gives way to `_transferPrepared`, which awaits the preparing task and then transfers with the worker's request, forwarding `onProgress`. The callback becomes a const reference because it only relays. The namespace's `flushToDisk` and `DeleteLater` probably become worker concerns and go away here.

Moving folder creation into an attempt changes one edge. A failed folder used to stop everything before the loop. Now it surfaces inside an attempt, and the loop must not retry it. So `_attempt` returns an `AttemptOutcome` that carries a `folderFailed` flag next to the `Outcome`, and `_downloadFileInner` stops the request when the flag is set. The worker probably also tries the first rename of the partial file into place. `_renameWithRetry` therefore takes an optional `firstTry` that counts as try 1, so that attempt is not repeated and the retry budget does not grow.

The tests should pin down three things. An uncreatable folder must give a single attempt and a failure with the folder stage logged. A rename that failed inside the worker must be retried only up to the existing limit. Progress must still reach the callback. I also still need to check the `.cpp` users of `client.network` and every caller of `_renameWithRetry`.